When the settings file cannot be replaced because its name is taken by a directory or by a read-only file, saving still retries with pauses before giving up. No wait can help in that case, and the delay lands during window or session shutdown, before the error box appears. Saving should fail at once there.

ReplaceSettingsFile calls MoveFileExA in a loop. It gives up right away on any error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and it also stops at REPLACE_TRIES. Otherwise it sleeps REPLACE_PAUSE_MS between tries. Access denied is treated as possibly temporary, for example a scanner holding the file. But the same error comes back when SETTINGS_FILE_NAME is a directory or a read-only file, and then every pause is wasted.

I don't want to drop ERROR_ACCESS_DENIED from the retry set, because transient denials are real. Instead, when the first try fails with access denied, I check GetFileAttributesA once. If the name exists and carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, I return false before any sleep. INVALID_FILE_ATTRIBUTES counts as "keep retrying." Sharing violations stay untouched.

The fake needs GetFileAttributesA. It also needs MoveFileExA to refuse a read-only target, because root's rename would ignore the missing owner write bit. Tests should pin down two things. A read-only target and a directory both fail after one MoveFileExA with no Sleep. A transient access denial still retries and succeeds.